Each unit that wants assertions naming its own source and line carries a private copy of the assertion helper and its macro. We want one shared QEV_ASSERT that any unit can use, still raising EAssertionFailed with "<msg> (<unit source>, line <n>)", so the format is defined once and tested once.

Right now this file defines its own Assertion function in its anonymous namespace. The function formats the message with WideFormat, hardcodes L"lib\\QevLX\\QevLXUtils" as the unit name and throws EAssertionFailed. A local QEV_ASSERT macro passes __LINE__ to it. Any other unit that wants the same message shape would have to copy all of this, and the copies could drift apart. The plan is to move the throwing part into SysUtils as a [[noreturn]] AssertionFailed that takes the message, the unit source and the line. The shared QEV_ASSERT macro goes in the SysUtils header and refers to a QevUnitSource constant that the calling file must define.

I considered passing __FILE__ instead of a per-unit constant. I rejected it because it gives the compiler's path, not the unit name that readers expect in the message. So this file keeps only a constexpr QevUnitSource with the same text it hardcodes today. Its existing QEV_ASSERT calls should produce the same text as before, but I still need to check that every call site compiles against the shared macro. The macro wraps its body in do/while(false) so it behaves as a single statement. Inside it, the condition is always evaluated, and the throw only happens when the check fails. A test should fix the exact message, including the line number of the failing call, and should show that a passing check does not throw.